Today the headless runner only serves URLs that map to files under the document's origin in the --serve directory. Any other http or https URL a plug-in opens just fails with "not served". POSTs and misses are mentioned only on stderr, and there is no way to keep a record of what a run requested. Plug-ins that fetch from real servers therefore cannot be exercised end to end. I want those URLs fetched from the network and streamed to the plug-in as they arrive. Every request should be logged with its method, URL, outcome and any POST body, to stderr or to a chosen file (--serve-log).

Right now `Session::openUrl` turns a URL into a path with `servedPath`. If that path is empty it prints "not served", sends `MSG_URL_FAILED` and stops. Otherwise it reads the whole file into `Load::body` and sends `MSG_URL_RESPONSE` right away. `readUrl` then hands out slices, tracked by `sent`. It sends `MSG_URL_BODY_DATA` first and the progress report after it, and that report uses `body.size()` as the total. All of this assumes the body is complete before the first read, and that breaks as soon as bytes come in over the network.

I'm putting an `HttpFetcher` member into `Session`, built from a network-namespace fd that the caller passes to the constructor (default -1). `serve` now polls the fetcher's wake fd next to the command fd and, when that fd fires, sends each taken event to `fetched`. I prefer this to blocking fetches or a second thread that touches the channel. The channel stays owned by the single serve loop, and the fetcher only queues events. A remote load is recognised as an empty served path plus an http:// or https:// prefix. Everything else that has no path still fails as it did, but it now gets logged.

`Load` gains state: the open number, `offset` for the unread front, `sent` as a 64-bit running count, `total` at -1 while unknown, and flags for responded, complete and failed. When a read arrives and nothing new has come in on a load that is still open, the read is parked in `pendingRead`/`pendingCount`. `fetched` answers it once data arrives, or on done or on failure. Both paths call `answerRead`. If a fetch fails before any response, the host gets `MSG_URL_FAILED` on the open number and the load is erased. If it fails after a response, the failure shows up on the next read that finds no bytes left. `MSG_URL_CLOSE` cancels the fetch only when the load actually existed. Events for loads already closed are dropped.

In `answerRead` the progress report now goes before the data, so the read's callback already sees those bytes counted. The reported total is the announced length. When the length is unknown it is 0 until the body ends, and at that point `sent` is used so that received equals total and the reports stop. A long stream should not hold everything it has already handed out, so once `offset` is past 65536 and past half the buffer, I erase the consumed front. For served files I set `total`, `responded` and `complete` right away, so they go through the same code. I also guard the header and body `substr` calls with `std::min` against a short trailing text.

Logging goes into `logRequest`, which writes "METHOD URL outcome" and, for a POST, the body length and the body with non-printable bytes and backslashes shown as \xNN. It appends to `serveLog_`, opened in append mode from `options.serveLog` and closed in the new destructor, and falls back to stderr with the usual prefix. Event-file parsing moves out to options, which hands over ready `ScriptedEvent`s with a decoded code point. That lets bad lines be reported with a line number, and it lets a key carry more than one byte of UTF-8. The constructor just expands the events into key or mouse down/up messages.

Tests should run a local HTTP server and have the test plug-in fetch from it through the runner. They should check that bytes sent in pieces reach the plug-in whole, that progress ends with received equal to total, that an unreachable host fails the open, and that the serve log holds the expected lines, including a POST body. The help text check should also cover --serve-log and --until.